The spell list dialog's list control, IDC_SPELL_LIST, is about to become its own list view class. Right now tests and benchmarks look it up as a plain tree view. They should look it up by the dialog's own list type, so they keep finding it and can use what it offers.

Today CSpellListDlg holds m_ctlList as a QTreeView*. Every test fixture and benchmark that wants the list calls findChild<QTreeView*> with "IDC_SPELL_LIST". In this test file, the Widths helper does that to read the header section sizes. The dialog header now forward-declares CSpellListView and stores m_ctlList as that type. I'm switching callers to findChild<CSpellListView*>. A subclass would still match a QTreeView lookup, so this isn't about breaking the old form. The point is that the lookup names the real control, and no test can quietly grab some other tree view by the same name. I swap the QTreeView include for CSpellListView.h here. This file still uses header() and sectionSize. If CSpellListView derives from QTreeView, which is probably the case, those calls keep working. I should confirm that.

The other tests and benchmarks make the same swap, including typed members like list in the fixtures. The BM_FilterReset benchmark still builds a standalone QTreeView for comparison. That file has to keep its QTreeView include. No new behaviour needs testing. The existing width checks should pass unchanged, which shows the lookup still finds the list.